The generator dialogs for lines and for extra POIs have no test that renders them as real windows, so layout regressions go unnoticed. I want a test that captures an image of both dialogs and checks that the lines dialog comes out taller, since it has a width list the extra POI dialog lacks.

The generator runner tests cover behaviour: messages to the UI, unwritable paths and the launcher. Nothing captures what the generator dialogs look like. Other window tests are gaining screenshot checks through a shared window-shot helper in the test support code, which takes a widget and a name and returns a QImage. So I include that header here and add a WindowShots test that follows the same pattern.

I build a GeneratorDialog for GeneratorKind::Lines with "/home/user/maps" and a FakeUi, retype StartField to "200", and capture it as "generator_dialog_lines". Then I build an ExtraPois dialog and capture it as "generator_dialog_extra_pois". Both images must be non-null before anything else is compared. The layout check is that the lines image is strictly taller than the extra POI image, because only the lines dialog carries the width list. Comparing the two heights keeps the test free of fixed pixel sizes, which would probably break across styles and fonts.